In a rank-3 real transform, each block of the second stage (the complex transforms along x) covers the nzh stored columns of only one j. With small planes these blocks are tiny, and the per-block overhead can outweigh the work. Each block should cover several consecutive j, with a shorter last block when ny does not divide evenly. Results must still not depend on the thread count.

Right now the rank-3 branch of make_stages plans complex_full as nzh columns of x with stride ny * nzh. It sets complex_blocks = ny, complex_stride = nzh and complex_work = nx * nzh, so each j is its own block. The columns of consecutive j sit next to each other in memory at unit distance. So one plan can cover count * nzh columns without any change to the x dimension. I will add a kPlaneBlock constant and use blocks_of(ny, kPlaneBlock), the same way the rank-2 path groups columns by kColumnBlock, rather than inventing a new scheme. A small lambda will make the full plan, and when js.last differs from js.per, a complex_tail plan too. The stride becomes js.per * nzh and the work becomes js.per * nx * nzh.

The executor probably already uses complex_tail for the last block, as it does for rank 2, but I still need to check that. The header comment also has to change. Tests should cover ny smaller than, equal to, and not a multiple of kPlaneBlock, and should show results identical across thread counts.